Saving in-place edits only refuses a file that was replaced or whose length changed. If another writer changes bytes in place and keeps the length, the updater still writes checksums over their work. It should also refuse a file written to since this updater last touched it, and the refusal should end with text the caller supplies.

Today sync_patches calls up.check_not_replaced() with no arguments. That check compares the file's identity and the length it last saw, and its refusal message is fixed inside it. Once the updater starts remembering the file's modification time, every write it makes in a later clock tick moves that time forward, including the header rewrite that restamps CHECKSUM and DATASUM. So each write has to be noted as the updater's own through note_own_write, or the next check would blame the updater's own work on another writer. I note it even when write_at fails, since part of the header may already be on disk. I call note_own_write before returning the write's error.

The check will take a string_view `unsaved` that finishes its refusal, so the declaration and every caller have to change. Tests should cover a same-length overwrite being refused with the "written to after" wording. They should also show that a plain read, or an updater writing twice in a row, is still accepted.